When the program cannot use the runtime folder, it puts its single-instance socket in a folder under the user's cache folder. Two things are wrong there today. The folders it makes above that socket take their rights from the umask, so they can be open to everyone. And if someone renames the instance folder and makes a new one in its place, the program does not notice it. It may start listening in the new folder.

Each folder it makes on that path should be private to the user, whatever the umask is. A replaced folder should be reported in the log and never used again. The program should keep running.

Today `MSingleInstance::privateFolder` calls `QDir().mkpath(cache)` on the cache location and then makes the instance folder with `mkdir` at mode 0700. `mkpath` gives the vendor and application folders whatever mode the umask leaves, so under a permissive umask they are open to everyone. The watch only checks the socket itself: `holds()` compares its device and inode. When the socket vanishes because its whole folder was moved aside, the watch probably treats that like any lost socket and listens again at the same path. That path now lies in a folder someone else made.

To fix the modes, I make the cache path with `MFolders::makePrivatePath` instead of `mkpath`, so each level it creates is 0700. The instance folder keeps its own 0700 `mkdir`.

For the replacement, I record each folder when the socket is placed. A new `noteFolders`, called from `listen` right after `m_path` is set, walks up from the socket's folder. It stops at the generic cache location and records device, inode, owner and mode for each level through `lstat`. When the socket sits in the runtime folder, only that folder is recorded.

`foldersKept` then compares each recorded folder with what is at its path now. On any difference it writes one system error naming the folder and the changes: "another folder" when device or inode differ, and the owner or mode, new against old, when those differ. It returns false. The watch must then stop re-listening instead of following the path into the new folder. This copy simply hands no more files over and does not quit. I prefer this to re-checking ownership of the new folder and carrying on. A folder that is not the one the program made is not one it should trust, even if it looks right.

The first edge case is `lstat` failing, for example when the folder is gone. `folderAt` then leaves the fields at their defaults, and that compares unequal to the recorded values, which is the intended outcome. A symlink swapped in is caught too, because `lstat` reports the link's own inode and mode. The walk must stop exactly at the base, so folders the program did not make, such as the cache home itself, are not recorded and not compared. If the cache location is empty, the loop condition keeps the walk to the socket's folder alone.

The end-to-end test needs the superuser, so it skips otherwise. To force the cache path, it unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a sticky shared folder. Inside that it puts a `runtime-<name>` folder owned by uid 65534, which the framework refuses. It starts the program under umask 0 and waits for the socket under `Vantorel/KalmiDraw/instance`. It checks that the vendor, application and instance folders are all exactly 0700.

The test then renames the instance folder, makes a fresh 0700 folder in its place, and waits for a log line containing "changed under the program" that names the instance path and "another folder". After three `WatchMs` periods, no socket must exist in the new folder and the process must still be running. The test records these results before it sends SIGTERM, and asserts them only after the program has ended, so cleanup always happens.